The fake window used by the dialog tests keeps bookkeeping that no test needs once the dialog tests are consolidated. It records spin, slider and progress ranges, counts repaints and message pumps, and runs a hook while a file dialog is open. All of this makes the double look as if it checks behaviour it no longer checks. The double should keep only what the remaining tests read: positions, texts, lists, colours, requests and the pump hook. Spin and slider positions must still read back as before, so the double stays small and honest.

Today the fake window does more than store what the dialog writes. Each range setter, SetSpinRange, SetSliderRange and SetProgressRange, writes a lower/upper pair into a `ranges` map. Repaint increments `repaints`. PumpMessages increments `pumps` before calling `onPump`. FileDialog calls an `onDialog` hook after recording the request. A public `Position(id)` helper wraps `Lookup(positions, id, 0)` and backs GetSpinPos and GetSliderPos.

The tests are being reworked around this double. The run test no longer compares the progress position with `ranges[Progress].second` through `Position(Progress)`. It checks that conversion finished through the files and the final colour elsewhere. The save-dialog overwrite test in the file-dialog tests is going away, and it was probably the main user of `onDialog`. The cancel test drives everything through `onPump` and tracks its own pump count in a local. Once those uses are gone, the extra state is dead weight. Worse, a reader could take it for coverage.

I could keep the members "just in case". But a test double that quietly records things nobody asserts invites stale expectations, and it hides what the tests actually pin down. So the range setters become empty overrides with unnamed parameters, as SetSliderTicks and SetProgressStep already are. Repaint becomes a no-op. PumpMessages keeps only the `onPump` call. FileDialog keeps recording the request and popping `dialogAnswers`. The `Position` helper disappears, and GetSpinPos and GetSliderPos call `Lookup(positions, id, 0)` directly, so they still return 0 for an id that was never set. SetProgressPos keeps writing `positions`, and `progressColors` stays because the tests still assert the last colour.

Removing public members is a compile-time change for every user of the fake. I still need to search the rest of the test sources for `ranges`, `pumps`, `repaints`, `onDialog` and `Position(` and move those tests off them. In the cancel test, the window's `onPump` replaces any reliance on a pump counter. Where a progress-complete check is still wanted, it has to come from what the dialog exposes rather than from the fake's range memory.

No new behaviour is under test here. The point is that the suite still builds and passes with the slimmer double. The assertions that matter stay: spin and slider positions round-trip through `positions` with a default of 0, the pump hook still fires during a run so closing or a second click can cancel, and file dialog requests are still recorded in order. The reworked cancel-and-close test is a good check that `onPump` alone is enough.